The main window is built around a fixed count of six formats and eighteen boxes, so it cannot take on another coordinate format. It also lacks several things users need. They cannot pick the UTM zone from the format itself. Changing between the seven parameters and the official grid leaves stale results in the boxes. An error message names a line but does not take the user to it. A pasted spreadsheet table cannot be undone in one step. The layout does not adapt when the window is widened. All of this should work, with tests driving the window as a user does.

Today the window class hardcodes six formats: eighteen `CajaCoordenada` boxes, six `Transform` buttons, and six `QGroupBox` frames. The letters and coordinate names are per-format tables in the .cpp, sized 6. Method choice is a combo box, and `ultimoTransformado_` remembers the last successful transformation, but nothing recomputes when the method changes. The class also exposes many accessors, such as `caja(k)`, `FormatoEntrada()`, `formatoMarcado()`, `estado()`, `tabla()`, `desplazamiento()`, `metodo()` and `eleccionMetodo()`, and those seem to exist mostly so tests can look inside.

I want the count of formats to come from one place. So `NumFormatos` mirrors `NumeroFormatos` from the transformation data, and `NumCajas` is three boxes per format. Every widget array is sized from these. A seventh format, a UTM one whose zone is chosen like format 2's, then needs no new magic numbers. The zones live in a `Husos` value, and each of the two formats offers a zone combo in its title, stored in `titulos_`. The title is either a label or that chooser, so the frames become plain `QWidget`s rather than group boxes. `cambiaHuso` reacts to a new zone. `rotulos()` bundles the method and the zones so the captions and messages agree with the current choices.

A transformation now splits into steps. `leeCajas` reads and validates, `calcula` computes, and `muestra` writes to the boxes. The first two return a variant of success or a `Fallo`. A `Fallo` carries the message plus the box and line at fault, and whether to select that line or only place the cursor on it, so `senala` can take the user there. With this split, `recalcula` can redo the last transformation when the method changes. It does so only while `resultadosEnCajas_` says the boxes still hold exactly what we wrote; `escribiendo_` keeps our own writes from clearing that flag. `metodoResultados_` records the method the shown results used. I prefer this to re-running the button handler, because that would repeat the validation and warnings and would lose the method the results came from.

Pasting a table and undoing it need care. A table pasted into one box fills its format's three boxes, and one undo should revert all three. `pegado_` records the format and each box's undo step count right after the paste. `deshace` then rolls back only if those counts still match, and otherwise falls back to a normal undo. Edge case: after the user edits one box, the group undo must no longer apply.

Layout: `organiza` and `igualaFilas`, driven by `resizeEvent`, put the four ED50 formats in one row when the window is wide (`ancha_`) and stack the groups otherwise. The shared scroll bar and the highlighted line stay, and `MargenPuntos` adds the point-number margin beside the boxes. `cargaEntrada(bytes)` becomes the public entry for file input, so reading bytes from a file is kept apart from loading them into the boxes.

Dropping the inspection accessors breaks the tests, which have to find widgets by object name instead. The scroll bar is named "Desplazamiento" and each format title "Titulo_N", whose bold font means the points were entered there. The tests then read the status through a helper. They should pin down:
- the marked format after file input;
- the status text;
- a non-numeric value error naming its line and column; the test that uses "2,5" probably needs a clearly non-numeric value now, since commas may be taken as decimals;
- recomputation after a method change;
- the single-step undo of a paste.